When the merge checks each selected partition image, it opens the file only to learn its size. It then keeps the handle open until it remembers to close it, and on some paths it never does. The image is opened again later for the copy anyway. Checking an image's size should leave no file open behind it. The position-based sequential read is also unwanted now that every caller reads from a known offset.

Today RunMerge opens each checked row's image with File::OpenRead, calls Size on it, and keeps the File in scope. It only calls image->Close() on the empty-file branch. Otherwise the handle lives on until the loop iteration ends, and the copy reopens the path later anyway. What the code really needs is a size, not a handle. So I'll add a small free function, MeasureFile, next to File::Size. It opens the file for reading, returns Size(), and lets the File go out of scope, which probably closes the descriptor (that needs a check in the destructor). An open failure comes back as the FileError itself, so the merge's TooLong branch can build an Expected<uint64_t> from a FileError just as it built an Expected<File> from one before.

File::Read reads from the current offset, which nothing really relies on. ReadJob and Table both read the file from its start, so ReadAt(0, …) is the same thing and spares us a second read path. Read goes from the header and the .cpp. In the test, the sequential Read checks become ReadAt(0, b) returning 8. MeasureFile on the 10-byte file should give 10, and on a missing path the error cause should be FileNotFound.